When a row of the artifact editor is too narrow and gets scaled down inside a FitBox, tapping a drop-down opens its menu in the wrong place, away from the button as it appears on screen. The menu should open just under the drop-down as drawn, inside the row.

Today showMenu pops the menu at mapToGlobal(QPoint(0, height())). That point comes from the widget's own geometry. Inside a FitBox the button's top-level window is embedded in a graphics scene through a QGraphicsProxyWidget and then drawn scaled by a QGraphicsView. The widget's own coordinates ignore that scaling and the view's placement, so the anchor ends up far from where the button is drawn. To fix it I take the point below the button and map it into the window with mapTo(window()). Then I go through the proxy into scene coordinates, and from the scene through the first view into its viewport, and only then to global. If there is no proxy, no scene or no view, I keep the plain mapToGlobal path, so unscaled drop-downs behave as before.

I'll expose this as menuPosition() so a test can check the anchor directly. The screen may move the menu itself, so checking the menu's final geometry could be unreliable. I'll also add a menu() accessor.

The test builds a narrow ArtifactPanel so the box scale drops below 0.9. It taps the viewport where the drop-down is drawn and expects the menu to be visible. The anchor should lie within the row's global rect, allowing a couple of pixels at the bottom, and in its lower half. Choosing an item from the menu should set the main stat. A tap on the level slider's first stop should set level 1, which needs tapAt to take a y coordinate.